When MdbConnect.ini points the trade connection at the wrong database, start-up fails with a meaningless message. A common case is the accounting file put under Data Source and the trade file under Buh, which yields a duplicate-column error from the schema upgrade. The operator should instead be told which key of MdbConnect.ini is wrong, and that the two keys were swapped when that is what happened. After such a failed start, the main window should not show the same database failure a second time.

Today DataModuleCreate reads the first line of MdbConnect.ini, opens MDBConnect, and goes straight to the schema upgrade (ChangeColl), then invoicesDelQ, LoadOwnEnterprise and PredprQBuh. It throws on the first failure. If the connection leads somewhere other than the trade database, the upgrade is the first thing to fail, and its text says nothing about the ini file. The failure also isn't kept, so OwnPayerId later only knows that the own enterprise isn't loaded.

I'll add a private CheckTradeDatabase, run after open and before ChangeColl, using a new TradeTablesQ query. It looks for the own-enterprise table and the accounting one. If the trade table is present, it returns. Otherwise it throws db::DbError naming the key: Data Source for the embedded SQLite provider (with a "keys swapped" text when the accounting table is found there), and Initial Catalog for SQL Server. Checking up front is better than rewording the upgrade's errors, because those vary and say nothing certain about the cause.

I'll also wrap the whole handler so it saves std::current_exception in startFailure_ and rethrows, and expose StartFailed(). OwnPayerId's documentation changes to say it rethrows that saved failure when the start left the own enterprise unloaded. The startup code will use StartFailed to swallow the window's follow-on DbError so the operator is told once. It will also handle all unavailable errors, not only busy ones, through the error's start-up text. Tests should pin down three things: the swapped-files message, the non-trade message for each provider, and that no schema change is attempted on the wrong database.